The gzip header layout is written out in several places as bare numbers: the member parser checks the magic, method byte, flag bits and header length with literals, while the gzip encoder and the zip writer build or depend on the same facts separately. The running CRC-32 helper also lives in the gzip parser's source, although the encoders and zip writing need it too. I want one shared description of the gzip/deflate format and one CRC-32 helper that every part uses, so the reader and writers cannot drift apart. Parsing behaviour and error messages must stay exactly as they are.

Right now `parse_header` works on raw literals. It requires 10 bytes, compares the first two bytes against 0x1f and 0x8b, requires method 8, and rejects a flag byte of 32 or more. It then tests bits 4, 8, 16 and 2 for FEXTRA, FNAME, FCOMMENT and FHCRC. The same file also defines `Crc::update` and `Crc::combine` over zlib's `crc32_z` and `crc32_combine64`. Meanwhile the encoder side has to emit a header with the same magic, method and OS byte, and the zip writer keeps its own history-size constant and its own direct `crc32_z` call. Each of these is correct today, but nothing ties them together.

The fix is to make the format constants a shared vocabulary. The parser, the gzip member header writer and the zip writer then all include the format header. They name `GZIP_HEADER_BYTES`, `GZIP_METHOD_DEFLATE`, the flag bits, `WINDOW_SIZE` and the gzip magic instead of repeating numbers. I could leave the parser alone and only name constants in the new encoder. That would leave the two directions free to disagree, though, and the parser is exactly the code that should read what the writer produces. The CRC moves into its own source file as `gzip::Crc32`, keeping the same update and combine bodies. That lets the deflate encoder and the zip path depend on it without pulling in the gzip parser. The old `Crc` definitions therefore come out of this file, and callers of the old name need updating to `Crc32`. The zip writer's `crc_of` can become a call through the helper.

The one condition that changes shape is the reserved-flag test. `flg >= 32` rejects any byte with bit 5, 6 or 7 set. A masked test `flg & GZIP_RESERVED_FLAGS` is equivalent only if the mask covers exactly those three upper bits, so I need to check the constant's value in the format header. The masked form states the intent better than a comparison, but getting the mask wrong would silently accept or reject valid headers.

I will keep every error message text unchanged, including "missing 1f 8b magic" and the formatted method and flag messages. Downstream tests or users may match on them. The FEXTRA branch still uses `n + 10` and `n + 12` literally. The first equals `p` after the header, and the second is the header plus the two-byte length. I'll leave those offsets alone in this pass rather than risk shifting reported error positions. The FHCRC check still calls `crc32_z` directly, so this file still needs the zlib declarations. Whether its include survives once the CRC code moves out needs a look.

Beyond this file, the build needs to know about the new CRC source, and anything that included the old CRC declaration needs to point at the new header. The zip writer already switches to `gzip::Crc32` and `deflate::WINDOW_SIZE`. I should also look for any remaining references to the old `deflate_encode::Crc32` or `Crc` names.

Tests should pin several behaviours. A header of fewer than the fixed header length fails as truncated. A wrong magic byte and a method other than deflate are each rejected at the same offsets as before. Flag bytes 0x20, 0x40 and 0x80 are rejected while 0x1f is accepted. Each optional field is parsed when its bit is set. A member produced by the gzip encoder's header round-trips through `parse_header`. For the CRC, update over split buffers and combine over segments should match a single-pass CRC of the whole input, including the empty-segment case that returns early.